The multi-line text area we use as a job log does not give back what the program put into it. After appending pieces with Windows or old Mac line endings, a no-break space, a Unicode line separator, or bytes that are not valid UTF-8, reading the text returns something different. Callers that compare or save the log get altered data. The view also does not follow new output: appended lines land below the visible part unless someone scrolls. A read-only log also keeps undo history it can never use. Text the user types into an editable area must still be read back correctly.

Right now DesktopTextArea::Text simply returns toPlainText().toStdString(). The widget keeps paragraphs, not raw bytes, so a "\r\n" or a lone "\r" comes back as "\n". The line separator becomes a paragraph break, the no-break space probably comes back as an ordinary space, and invalid UTF-8 is replaced when it goes through Q(). No conversion of the widget's contents can recover the input, because the information is already gone when the text is inserted. AddText appends through a cursor at the document end, which is fine, but it never touches the view. ScrollToEnd only moves the scroll bar and leaves the text cursor where it was. SetReadOnly only calls setReadOnly, so every append in a long log still adds to the undo stack.

My plan is to keep the caller's own bytes beside the widget. SetText stores the string and marks it exact. AddText appends to it while it is still exact. Text returns the stored copy when it is exact and otherwise falls back to toPlainText. To notice user edits I connect to the document's contentsChange and clear the exact flag, except while a guard flag shows the change comes from SetText or AddText. setPlainText fires that signal too, so the guard is needed there. AddText returns early on an empty string. ScrollToEnd moves the text cursor to the end as well as the scroll bar, and AddText calls it. SetReadOnly becomes out of line so it can also turn undo off. The header needs the new members and the changed comments.

Edge cases: an empty piece must leave the text unchanged. SetText after a user edit has to make the text exact again. Once the user types, later appends must not be added to a copy that is already stale, so AddText only appends to the stored string while it is exact.

The tests should check this. After appending each tricky piece, including an empty one and a four-byte emoji, Text must equal the concatenation so far, and SetText("fresh\r\n") must come back unchanged. After 500 appended lines with events processed, the vertical scroll bar must have a positive maximum and sit at it. The text cursor must be at characterCount() - 1, and undo must be off. In an editable area, typed text followed by AddText must read back as "one\ntyped\nadded". This confirms that user edits switch Text over to reading the widget itself.